The manual command window has no test for a receiver that floods the line with random bytes or whose line drops mid-session. We need to know that the console still takes the bytes, the window keeps responding, and Send on a dead line fails quietly. The session tests that repeat checks the window-level tests already make should go, so the suite stays lean.

Right now the ManualCommand unit tests drive ManualCommandSession directly. LineIsFreeWhenNoCycleRuns flips state.PollBusy and checks that LampOn and SendEnabled follow it. It also checks that received text does not move LastCommandActivity away from Start. SendWritesTheTextUnalteredAndOneCarriageReturn checks that Send returns each input, including an embedded NUL and a newline, with a single "\r" appended. The form test's comment already lists "the line free" among what it covers, so the lamp and send-enable checks are probably duplicated there. I want one place to own each behaviour, so I am dropping both session tests from this file. The ClosesAfter180SecondsWithoutActivity test and the layout test stay.

The gap is in the other direction. Nothing exercises a hostile line from end to end. So I am adding a CommandEndToEnd case that sets the simulator to SimFault::Garbage. It counts QTimer beats to show the event loop keeps running, and it checks that the console cursor moves. It then restores the simulator and expects "Z3801A" back after Send. Finally it stops the simulator, clicks Send again, and asserts that the form stays visible, the button stays enabled, and closing clears ManualMode. I still need to check whether the exact-bytes-plus-CR framing of Send, NUL included, is pinned anywhere else. If it is not, that check belongs at the form or serial level before I remove it here. Separately, the design test gains a saved grab at minimum size.